Forms can only hold the built-in control kinds: text boxes, lines, timers, list and combo boxes, and so on. There is no way to put a user control, a class of its own, on a form. Such a class needs to draw its own widget and to hear when the form loads, when its size or place changes, and when the form unloads. It should also be able to hold child controls.

Right now Control::Create makes the widget with a switch over ControlKind, and each case builds a fixed Qt widget, or for Timer a QTimer. ApplyGeometry sets the widget's geometry and returns. Destroy bumps the generation counter, clears the widget and stops any timer. A subclass has no place to supply its own widget or to react to these steps. I add a new enumerator to ControlKind. I also give Control protected virtual hooks: CreateWidget, DesignApplied, GeometryApplied and WidgetDestroyed. Each has a default that does nothing (CreateWidget returns nullptr), so the built-in kinds behave as before. The Create switch calls CreateWidget for the new kind. ApplyGeometry calls GeometryApplied after setGeometry, and Destroy calls WidgetDestroyed first, while the widget still exists.

DesignApplied has to be invoked from Form between Design() and Form_Load, and that call still needs wiring. SetContainer must accept the new kind next to Frame and PictureBox.

Tests on offscreen windows should pin down the order of the notices: Initialize, reading properties, Resize with its scale size, Show, and Terminate. They should also check that children are placed in twips inside the user control.